The "add" command can only create a unit today, so schedule slots (rebuild=, verify=, selftest=) cannot be set through it. "add" should also handle those slots, and unit creation should accept both the old createunit wording and the newer add wording.

Right now Controller::command sends "add" straight to addUnit(words), which treats every add as a unit-creation request. The header already has a separate createUnitLegacy path for the older syntax, so unit parsing is split, and schedule keywords such as "rebuild=..." have nowhere to go. I want one protected entry point, addCommand, that reads the words and decides between schedule slots and a new unit. Its body can live in its own source file, controller_add.cpp. For slots it calls addScheduleSlot(value, task, fromAdd). For units it calls addUnit with the type name ("raid5") and a syntax of "old" or "new", so one routine builds the prototype for either wording instead of keeping two parsers side by side.

I'd rather widen addUnit than add yet another creation method. Since addUnit and addScheduleSlot are virtual, subclasses that override the old addUnit signature will need updating, and I still need to check for those. Type names will probably arrive in mixed case, so a small toLowerCase helper that works in place and returns the length is useful. Tests should cover each slot keyword, a unit created in both syntaxes, and an upper-case type name resolving to the same class.